Sending a request is more costly than it should be. Each request looks up its reply bound in the table once for its wait and again, by URL alone, for whether it starts the over-timer. It also reads the precise clock several times, and on some virtual machines each read is a system call. I want a single lookup per request that yields both the wait and any over-timer, keyed the same way, and a cheaper clock for deadlines. Observable behaviour must not change.

Today `fileLocked` calls `QOVAReplyBounds::seconds(msgID, url)` to get the wait. Separately, `overTimerSeconds(url)` goes through `findByUrl` to decide whether a request starts the over-timer. That is two table searches per request, and they are keyed differently, so the over-timer answer ignores the message id. I want to fold both into one call, `wait(msgID, url)`, built on a single `find`. It returns the seconds, with the same precedence as before: a long bound's own seconds, else the ordinary override, else the bound's seconds. It also returns an optional over-timer, set only when the bound's `overTimer` is positive. The case with no bound and no override should probably still give `kReadSeconds` through the result's default. That needs a look.

`fileLocked` then keeps the over-timer in `Filed`, so `ask` need not search again. `ask` can take the request by rvalue and read the clock once up front. The deadline clock becomes a coarse monotonic clock, which is fine because bounds are seconds long.

`overTimerSeconds` goes away, so the bounds test has to move to the new call. The reply-seconds check reads `.seconds` and keeps its expectation: the case's seconds for long requests, 2.0 otherwise. Each over-timer check now pairs its URL with a message id and reads `.overTimer`. The expected values stay the same: 60 for `system_log` and `remote_control_upgrade`, 350 for `audio_diagnostic_record_stop`, and none for `device_info` and `network`.